When a recording starts while the multiplexer runs in simultaneous mode, the recorder begins on the channel stored as the sequence start. The instrument does not work that way: every simultaneous cycle begins with the lowest included channel, and the stored sequence start may not be included at all. Recordings should start on the multiplexer's real first channel, which is the chosen start for a sequence and the lowest included channel for a simultaneous acquisition. The recorder tests should cover both modes.

Today Recorder_Record, when Mpx_Running() is true, sets Current_Channel to ((Mpx_Mode >> 16) & 15) + 1, which is the sequence's first-channel field. That is correct for a sequential run. In simultaneous mode the field is ignored by the instrument but still holds whatever the sequence setting last was. So with mode 0x40010052 (channels 1 and 3 included) the recorder lands on 2, and with 0x400000A2 (channels 2 and 4) it lands on 1. Neither of those channels is part of the cycle. I will replace the bit extraction with Uti::Get_First_Mpx_Channel(), so the recorder takes the multiplexer's first channel the same way other code does. I prefer that to adding a simultaneous branch in the recorder with its own copy of the bit decoding. The rest stays as it is: the "Clear and restart" bar, setting bit 0 of Mpx_Mode, and Links.Mpx_Orva_Update(2).

The existing Record_With_The_Multiplexer test only checks a sequential 3010 case, whose expected channel is 4. I will turn it into a loop over cases. The first is that sequential case. The other two are 4000 four-channel simultaneous cases where the sequence field deliberately points at a channel other than the lowest included one. Those two pin down the fix, because the old code would give 2 and 1 instead of the expected 1 and 2. Each pass calls Default_Model, presets Current_Channel to 3 so a leftover value cannot pass by accident, clears Bars, Mpx_Updates and Record_future, and sets the button caption to "Record". The channel check's message prints the model and mode so a failure shows which case broke.